Replacing a file on a drive whose file system cannot flush (some network, cloud and virtual machine shared folders) fails outright, because the flush before the final move is treated as a hard error. The flush also reopens the file by path, which a scanner or sync client holding it can block. Replacement should still work on such drives, and a real flush failure should still stop it.

Today the Windows flush step of SystemReplaceSteps takes a path, reopens the file with CreateFileW for writing and no sharing, retries through RetryWhileHeld, calls FlushFileBuffers and closes it, reporting only true or false. That is a second open of a file the caller already holds through ExclusiveFile, so a momentary outside hold can defeat it, and the bare bool cannot tell a drive that offers no flush apart from a real failure. I want the step to take the held ExclusiveFile and call its new Flush, which returns 0 or the GetLastError code, and the folder step to return an error code as well; Windows has nothing to sync there, so it returns 0.

A drive without a flush driver answers ERROR_INVALID_FUNCTION, so IsFlushNotOffered recognises that code and the replace logic can go on with the move instead of failing. The POSIX side gets the same shape, with EINVAL, ENOTSUP and EOPNOTSUPP. The ReplaceSteps type and the caller that runs the steps probably need their signatures and checks changed to match, which still needs a look. Wine flushes every drive, so a test has to go through the seam: a flush step that answers ERROR_INVALID_FUNCTION should still let the replace finish, while any other error code should stop it.